The Markdown loop-tree report recovers the structure of every device in a profile, even when it reports on only one device and nothing else needs the rest. This wastes work on multi-device profiles. The fix should recover only the requested device while keeping that device's rows identified as in a full run.

Today `build_loop_tree_rows` decides whether rows are device-qualified from `structures.size() > 1`. That holds while `structures` covers every device of the profile. Once the caller recovers only the device the loop-tree report asks for, `structures` has a single entry. The check would then treat a multi-device profile as single-device, and the row ids would stop matching what a whole run produces. I can't infer the count from the vector, so the caller has to pass it. I'm adding a trailing `device_count` parameter defaulting to 0. Zero means "as many as there are structures", so existing callers keep their behaviour.

The run path now picks the device up front from the profile's structural token devices. It passes that count through, and `InputStructures` restricts recovery to the chosen device. The header comment should describe the new parameter. A test should check that rows built from one device of a two-device profile, with `device_count` = 2, keep the device-qualified ids of a full run. It should also check that the default of 0 still behaves as before.